Closing the SDL audio output takes noticeably longer than the old comment suggests: it stalls for about two buffers, not one. Stopping or switching playback should feel prompt. Close should return quickly and should not keep decoding audio that will never be heard.

Today SdlOutput asks SDL for 2048-sample buffers. The comment there claims that closing waits for at most one buffer. In fact SDL's device thread sleeps for roughly two buffers' worth of time before SDL_CloseAudioDevice returns, to let the device drain. At 44.1 kHz that is about 93 ms. Close also calls SDL_CloseAudioDevice while the device may still be running. So during that drain the callback keeps calling LoopingPlayer::Render and decodes audio nobody hears.

I'll halve the request to 1024 frames. That puts the two-buffer wait near 46 ms and still leaves about 23 ms of decoding ahead of playback. Close will also pause the device before closing it, so the drain plays silence instead of invoking Render. Pause already does the same SDL_PauseAudioDevice call, so this adds nothing new.

SDL may hand back a different buffer size than requested. The wait then follows whatever it grants. At higher rates the wait is shorter.

A test should pin down that Render is no longer called once Close begins.